Qt's own texts, such as the buttons of message boxes and the standard context menu of text boxes, do not follow the application's interface language. They should use the interface language from start-up, and change when the engineer picks another language on the data-entry window.

Today main builds the platform pieces (clock, printer, messages, storage), builds the FormaPrincipal logic and calls Arranca. Nothing tells Qt which translation catalogue to load. So Qt's built-in strings, the Yes/No/Cancel of a QMessageBox and Undo in a QLineEdit menu, stay in Qt's default language. The core logic decides the language, so it needs a hook through which it can ask the platform to switch Qt's texts. That fits the existing split, where core talks to platform adaptors such as TemporizadorQt or ImpresoraQt. I create a Qt-side translations object in main and hand it to the logic with PonTextosPlataforma before Arranca. The order matters: Arranca can already show dialogs, and they must appear in the right language.

The test fixture has to make the same call before Arranca. A test should read the real button texts and the first context-menu item. At start-up they should be Spanish. After each language change on the capture window they should switch, for example to French, Catalan or Portuguese. Portuguese should fall back to the Brazilian catalogue, because that is the only one Qt has.